The print renderer loads its recipients with a hand-built "select * from inr" or "select * from excel" query. That bypasses the way the rest of the program opens tables, so the table and column handling can differ between the two. Printing should open recipients through the same table access that ordinary lists use.

Today recipientTable maps the print window to a raw table name. It returns "inr" for the Dd and Pd windows and "excel" for every other window. render then pastes that name after "select * from" and passes the result to setSQL on the recipients List. So this one spot carries its own SQL and its own table names, while Connection already builds list statements from a Table value. Those statements quote each column and add the book's id column. I want recipientTable to return Table::Recipients or Table::Imported, and render to call recipients.setTable. That keeps the names and the statement building in one place. I assume Recipients corresponds to "inr" and Imported to "excel"; I still need to confirm that.

One edge case matters. Through listStatement, a table that no longer exists has no columns, and the join comes out empty. So listStatement needs to fall back to "*" in that case. Then the engine reports its own "no such table" error instead of failing on malformed SQL. I should check that setTable opens the list the same way setSQL did, and that standOnRow still behaves on an empty result. A test should render from both the Dd and the Ped windows and check that each reads the right table. It should also cover a missing table, where the error names that table.